The trim waveform selector tells the loop tool about selection and seek changes through application window messages. Each message carries a pointer to doubles or a float packed into its parameter. The selector also takes its source as a raw interleaved float pointer plus a separate frame count. This means any owner, including a test, has to be a full ui::Window that decodes those pointers. It also means the buffer length can silently disagree with the data. I want the selector to report to its owner through typed calls and to take its audio as stereo frames that carry their own length. Its tests should move to that form unchanged in what they check.

Today the selector's tests build a `Parent` that derives from ui::Window and overrides OnAppMessage. For WM_APP_TRIM_SELECTION it reinterpret_casts the wParam to a pointer to two doubles. For WM_APP_TRIM_POSITION it casts it to a pointer to one float. Every consumer of the selector has to repeat that unchecked pointer dance and agree with the sender on the layout. The source side is similarly loose. SetSource takes start, end, sample rate, a `const float*` of interleaved left/right samples and a frame count. PeakNear takes the same pointer/count pair, so the tests index `f[2 * i]` and `f[2 * i + 1]` by hand.

I want the selector to depend on a small callback interface instead of the window message pump. That is `dlg::TrimEvents`, with TrimSelection(from, to) and TrimPosition(position), handed to the CDlgTrim constructor next to the parent widget. The parent can then be a plain QWidget, and the owner just implements two virtuals with real types. I prefer this to keeping the messages and wrapping the decode in a helper. The messages still route through the window's event handling and still pass pointers by wParam, so the type safety would only be cosmetic. A Qt signal would also work. But the owning tool is probably not a QObject with its own signals for this, and an interface keeps the selector free of moc concerns. The message-header and Window includes then drop out of the test.

For the audio I switch to `CStereoFrame` with `left` and `right` members, passed as a contiguous sequence. SetSource becomes (start, end, rate, frames) and PeakNear becomes (frames, centre, l, r). The count now comes from the container, so a mismatched length can no longer be passed. The Sine helper builds `frames` stereo frames directly, and the peak test sets `f[0].left`, `f[100].right`, `f[150].left` and `f[1999].right` instead of computing interleaved offsets. The empty case becomes PeakNear with an empty range, which must still yield 0 for both channels, just as the null/zero call did.

Lifetime is the edge I have to be careful with. The selector now holds a pointer to the recorder, and the QWidget parent deletes the selector when the parent is destroyed. So the recorder must be declared before `parent` in the fixture. Members are destroyed in reverse order, so the recorder outlives the selector. I note that with a comment so nobody reorders them. The frame vectors stay fixture members or locals that live across the SetSource calls. Whether the selector copies or views them still needs a look in its implementation.

The production side has to follow. CDlgTrim's header and implementation need the new constructor, SetSource and PeakNear. The ambient-grains tool that owns the selector has to implement the callbacks instead of handling the two app messages. Its source buffer likely has to become stereo frames too, which fits with the loading now running beside the window. Any other caller of SetSource or PeakNear needs the same update.

The tests should pin behaviour that does not change. Dragging a bound past the other swaps them, every reported selection has start <= end, and the last report equals GetSelStart/GetSelEnd. A press more than 4 pixels from both bounds reports nothing. Ruler seeks report d / width, clamped to (width-1)/width on the right and 0 on the left, with no selection reports. The painted pixels for silence, sine and the selection band stay as before. PeakNear's windows stay clipped at both ends, and an empty source gives zeros.